A report definition can declare the kind cross, but the layout refuses it with "this program cannot lay out a report of kind cross yet." Cross-tab reports should work. They should give a row per value of one field and a column per value of another. Each cell should hold a count or a sum, with row and column totals.

Today ReportDefinition carries columns, fields, totals, texts, barcodes, pictures and subreports. Nothing describes a cross table, so the parser has nothing to fill and the layout refuses the kind outright. I am adding one plain settings struct, ReportCross, held by value in the definition. A cross is a single table per report, so it does not need to be a list. The parser then fills it from the cross-row, cross-column and cross-cell lines. The defaults are a count cell, "Total" as the total heading, Plain formats, and widths of 40 mm for the row and 20 mm per column. These let a short definition work. valueField matters only for a sum.

Elsewhere, checkCross has to validate the settings. checkFields has to name the row, column and value fields so they must exist in the query. The layout's refusal goes, and flowCross replaces it, drawing from a table helper. Tests should pin down the order: rows come in first-seen order and columns sort by their text. They should also cover the empty-cell text and the totals row and column.